The simulated fingerprint module's control commands can't yet inject a late acknowledge through the fault command. Its capture-wait report also never mentions enrolment. Because an enrolment placement (0x1402) now waits for a finger too, the module control should accept a "lateack" fault and report "enrolment waits for a finger" while one waits. Tests and operators driving the simulator need both.

Right now the control handler's fault table maps names like "noack", "split" and "wronganswer" to FingerprintModule::Fault values. Its capture query switches on WaitingCapture() and knows only 0x1201 (identification) and 0x1202 (encoding). Any other opcode falls through to "no capture waits". The module itself is gaining Fault::kLateAcknowledge, which holds a command's acknowledge back until the host sends again. Its capture wait also now covers opcode 0x1402. So the control surface would misreport an enrolment wait as no wait at all, and would have no name for the new fault.

The fix is small. I add a "lateack" entry beside the other names, so it goes through the same lookup as the existing faults. I also add a 0x1402 case with its own message, rather than a generic "a capture waits", so an operator can tell which call is stuck. The default still answers "no capture waits". A test should check that "lateack" is accepted and sets the fault, and that the capture query returns the enrolment text while an enrolment placement waits with no finger on the sensor.